On Windows, string values written to the registry are stored with a terminating NUL counted in their length. The wanted result is a REG_SZ value whose stored length is exactly the length of the text, with no terminator, so the stored bytes hold only the text. The header comment should say so.

Today registry_write_string passes data.c_str() with a size of data.size() + 1, so the NUL is stored as part of the value. The obvious fix is to pass data.size() instead. But the ANSI RegSetValueExA probably adds the terminator back into the stored size when a NUL sits right after the given bytes, and std::string's buffer always has one there. So I copy the text into a local string with one extra non-NUL character appended, here '.'. I pass that buffer with the length of the original text, so the byte after the counted text is not a NUL.

For empty data the buffer is just "." with a length of 0, which should store an empty value. I also need to check that registry_read_string copes with data that has no NUL. A test should query the raw value size and expect it to equal data.size(), and a read-back should return the text unchanged.